The simulator can't stand in for a slot loader, which is a master unit that drives several slave slots, each with its own target chip. Hosts that talk to such loaders therefore have nothing to test against. I want a unit kind for it, selectable as "slot-loader" and the default for a new Ferry model. It should greet the host with 0xE8 and answer the loader's own requests: status, firmware start, programming voltage on and off, and forwarding to a slot. Once a slot's firmware runs, the ordinary target commands should reach that slot's chip. Tests should be able to read back each slot's cells, its slave flash, and any protocol errors the loader noticed.

Today the unit core knows two protocols. One is the ICD firmware/bootloader protocol. The other is the Microchip ASCII firmware, which lives in mc_ and drives the same target_. Every frame goes through HandleFrame. That function checks the overrun NAK, then the awaitingAck_ bookkeeping, then dispatches ordinary commands against the single target_. A slot loader fits neither path. Its master keeps per-slot state (selection, started firmware, slave flash, errors), and the chip that answers depends on which slot is selected. So I'm giving TUnitCore a separate TSimSlotLoader owned through loader_, rather than stretching target_ into a list.

The hook points in this file are small. ModeAfterBoot maps kSlotLoader to kFirmware, so Talks() behaves as it does for a running unit. SetSlots builds the loader from the model's firmwareMajor, firmwareMinor and revision, and the Ferry model supplies those. Boot resets the loader alongside mc_.Reset(), so a reboot clears selection and status but keeps the configured slots. Greet sends 0xE8 with the loader's greeting payload. If nobody called SetSlots, which TSimUnit only does when options.slots is non-empty, Greet creates an empty loader first. That way a bare "slot-loader" kind still greets instead of dereferencing null. The loader needs to be in place before Greet runs for the first time, and I'd rather not add a guard at every use.

HandleFrame diverts slot-loader frames to HandleLoaderFrame after the overrun check, so the overrun fault still applies. It does this before the awaitingAck_ check and clears the flag. The loader's host acknowledges when it likes, and treating a skipped ACK as a protocol slip would produce spurious resends. The ACK path in Handle has a matching hook: when a slot loader that talks receives the host's ACK, that ACK can trigger the loader's next output through HostAck. That covers multi-step replies which wait on the host. The loader's outputs are either packets or single bytes, and the new EmitLoader sends both.

Tests should pin down the following. The 0xE8 greeting appears both with and without configured slots. A reboot resets the loader's selection. A frame the host never ACKs does not cause a resend. A host ACK releases the loader's queued output. The overrun NAK still fires for a slot loader. It's also worth checking that selecting another slot drops the VPP and access state, and that a baud change takes effect only after the reply.